At startup the application opens a single first window through a generic helper. That window is either the last book, if the previous run ended while reading, or an empty one. The real explorer window, with its file list, preview and tray icon, is never created as the main window, and there is no reading window tied to it.

Startup should always build the explorer as the main window and attach a reading window to it. It should warn when a book named on the command line does not exist. The explorer should be shown unless reading is already active, so that the application starts the way users expect it to.

Right now StartWindows saves the first scheme and works out a path from FirstBookPath, which gives the last file unless the last run ended browsing. If that path is empty and the named book is missing, it falls back to the command-line path so that the reader reports it. It then calls OpenFirstWindow. If that fails for a non-empty path, it sets mainexit and retries with an empty path. The explorer class TFmMain never comes into it. The whole split between browsing and reading sits inside OpenFirstWindow, which is the wrong owner now that there is a proper explorer window.

I want StartWindows to create a TFmMain and hand it a reading window built by an injected ReadingWindowMaker. The default maker, MakeBookWindow, builds a TFmBook over the explorer. It returns both the owning widget and an IReadingWindow pointer, and the explorer gets both: SetReadingWindow for the links and AdoptReadingWindow for ownership. Injecting the maker rather than constructing TFmBook inline lets tests supply a fake reading window, or none at all when the maker is empty. Deciding which book to reopen now belongs to the explorer's CompleteStartup. That makes FirstBookPath and the QFile decode unnecessary here, and the callers of FirstBookPath still need a look.

The missing command-line book is now reported directly through Dialogs().Message as a warning, rather than being routed through the reader. I also guard SaveFirstScheme with a null check on state.settings, because a test may build a state without settings. The explorer is shown only when state.readingActive is false, since otherwise the reading window is the one in front. Tests should pin down several things: the maker is called once with the explorer, the warning appears only when the named book is missing, an empty maker is tolerated, and the explorer's visibility follows readingActive after CompleteStartup.